While boards are initialised at start-up, the user sees no sign of which board, option or step is running. There is no way to stop a sequence that hangs or goes wrong, apart from waiting out the timeout. I want a progress window that shows this and offers Stop. It also needs a help topic like the other windows, so help can be reached from it.

Right now PrepareBoardOptions loads, for each board whose preference asks for it, its group's wizard hidden and fills it from the record. The main window paints, and user input waits until the sequence is over. Only a move that never ends gets a way out, when its board gives up after kMoveDoneTimeoutMicros. StartUpInitWindow is meant to show the board, the option and the step. It holds input through Runtime::InputHold and leaves only its Stop, the main window's close box and File > Quit in reach. A stop kills the motion and reports in one message the boards left uninitialised. Closing the main window or File > Quit stops the same way, and the program then ends.

This file maps window names to help topics through kTopics, so the new window needs an entry. I'll use "frmautoinit" with context 325 and built<StartUpInitWindow>, placed in alphabetical order between frmasksave and frmaxstat, plus its include. I should check that 325 isn't already used by another topic. A test should confirm that help resolves for the new window to topic 325, and that the existing lookups are unchanged.